The fake analyzer used in tests cannot exercise streaming or cancellation. It only emits its scripted results after all input is consumed. When it is configured never to finish, a finalize call blocks forever, even after the analyzer is cancelled. We need the fake to emit results while input is still arriving. Cancelling it should also promptly release any waiting finalize call and stop further result emission, so tests can cover mid-stream delivery and cancellation paths without hanging.

Right now the worker thread in FakeAnalyzer::start drains the input stream and counts inputs, frames and formats under lock_. Only after the stream ends does it yield every entry in script. So nothing reaches results_ while audio is still flowing. finalizeAndFinishThroughEndOfInput with neverFinish waits on changed_ with a predicate that is always false, so it can never return. cancelAndFinishNow only finishes results_. It cannot wake that waiter, and it does not stop the worker from yielding the script afterward. I want a separate live list that yields one entry per popped input, in order, until the list runs out. I also want a cancelled_ flag, read atomically, that both the worker and the waiter check.

Cancel sets cancelled_ under lock_ and then notifies changed_. Setting it under the lock avoids a lost wakeup between the predicate check and the wait. After waking, the neverFinish path returns right away and skips the started_ logic. I'm narrowing the counter lock to its own scope so the yield happens outside lock_. Otherwise a consumer touching the fake could deadlock against a blocked yield. The live and cancelled_ members need declaring in the header. Tests should pin down several things. Live results should interleave with inputs. No script results should appear after cancel. A neverFinish finalize should return once cancel is called.